The CLI run-command tests include a case where an injected service refuses to start replacing `site/index.htm` and the run is expected to end with that description. It leans on a fault-injection helper and on display-path formatting that no other test in the file needs. The file should test only what the CLI layer itself adds, with no leftover includes, and its remaining tests should pass unchanged.

Right now `FailedPageEndsTheRunWithItsDescription` builds a `ServiceFailures`, tells it to fail `StartReplace` on `site/index.htm` with "refused", and hands its `Factory()` to `Cli`. It then checks five things: the exit code is 1, the subfolder page was compacted first (depth first), the failing page is untouched, stdout is empty, and stderr carries the display path with ": refused" and ends with "1 page had been rewritten before the error". It is the only test here that needs `failing_file_system.h`, `display_path.h` and `<memory>`. The engine-level "page ends the run" behaviour is probably covered in the core run tests already, so this case mostly duplicates it through the CLI. I'll check that the CLI-specific trailing summary line is still asserted somewhere before I drop it.

I'm removing the test and those three includes together, not rewriting the test against a real filesystem fault. A portable real fault that refuses one specific page is hard to set up, and the missing-folder test already covers the CLI's error prefix and non-zero exit. `system_words.h`, `temp_tree.h` and the helpers stay, because `MissingFolderOrBackupFails…` and the progress tests still use them. The other test files in this change get the same treatment: redundant cases and unused includes go. After that, the file has to build cleanly and the remaining tests must pass as they are.